The backtester cannot run the experimental strategy. A configuration that names "new" finds no registered strategy, so users cannot try the example run on the bundled sample market. The strategy should be registered next to "ma3" and "quadreg", so that its example runs from start to finish.

Right now register_builtin_backtest_strategies only registers "ma3" (TradeMA3Strategy) and "quadreg" (TradeQuadRegStrategy). Its header comment still lists "rebal" and "new" as modules that add their line later. So create_backtest_strategy("new") returns nullptr, and a run that names "new" cannot make its strategy. I will add TradeNewStrategy to the built-in registrations in the same way as the other two, using the existing name-to-factory registry rather than a special path. I will update the comment so that only "rebal" is still pending. The build probably also needs to compile and link the new-strategy module, and the registration function's source needs checking.

An end-to-end test should copy the sample data and an example configuration for "new" into a fresh folder. It should run the program with that configuration and check several things: the strategy is announced in the console, the log file is empty, the archive holds the parameter set rows, and every set finishes at its start balance because the strategy places no orders. The directory setup repeated in each test can be moved into one shared helper.